When a data file changes while it is being converted, the picture can be wrong or misleading. Rows appended between the two reading passes are drawn anyway, or trip the column rule, even though the range was taken without them. Values outside the first pass's range wrap to arbitrary gray levels instead of staying at the ends of the scale. Nothing tells the user that the file changed underneath. I want appended data to take no part in the picture, out-of-range values held to 0..255, and an informational message when a file's size or modification time changed during its conversion.

Today `convert_data` takes the range in the first pass, calls `data_file_rewind(state.reader)`, and the second pass reads until the source runs dry. If the file grew in between, the second pass meets rows the first pass never saw. Those rows can fail the column rule, which is what the old grown-file test expects: `bad_row` with `row_count_mismatch` at row 3. Or they get drawn with a scale that was never meant for them. `gray_level` makes the second case worse. Any level whose magnitude stays under 2^31 keeps only its low 8 bits, so 8500 becomes 52. A level beyond that gives 0. The result is a defined byte, but it is effectively noise.

I'll fix this in two places. First, I record `data_file_position(state.reader)` at the end of the first pass and hand it to `data_file_rewind`. The second pass then reads no further than the first pass's data went, so anything appended meanwhile takes no part. Second, `gray_level` should clamp instead of wrap. A level that is not greater than 0 gives 0, which also covers NaN and negative infinity. A level of 255 or more gives 255. Anything in between truncates as before. Inside the file's own range nothing changes, so ordinary conversions keep their bytes.

Detecting the change is a separate concern from containing it. `convert_data` works on a `ByteSource`, and that abstraction has no notion of size or time, so I won't push status queries into it. Instead I'll add a thin `convert_data_file` that calls `file_status` on the handle before and after `convert_data`. It sets `changed` only if both calls succeed and the two statuses differ. If the status can't be read, the flag stays false rather than raising a false alarm. `convert_file` switches to this wrapper and prints an INFO line saying the picture shows the file as the first pass read it. That matches the existing INFO message for clipped data, so the run still converts and does not stop.

Rows that change in place before the first pass's end are still read. For those, the column rule still applies and clamping keeps the levels defined. A file emptied between passes still converts to a cleared picture. Truncation is still possible, but appended data is the common case and it is now fully excluded.

To test a real append between the passes, I need a seam. I'll add a `PassHook` to `ConversionState` that runs between the first pass and the rewind, defaulting to nothing. The test hook opens the file for append and writes a row. I still need to check that `file_open_append` and `file_write_all` exist, and that the test support header offers `ScratchDir` and `write_file`. The fuzz target can use the same idea: its source's size is enlarged between the passes to a copy of the text appended to itself, and the result must match a conversion of the text alone.

The tests should pin three things. The scripted cases should be folded into one table. In it, a changed file clamps to {0, 255, 255, 0} on the range 0..3. An emptied file gives zeros. A second version that breaks the column rule within the first pass's extent still fails at row 2. A separate test, on a real file with a 2×3 picture, should show that with or without an appended "1000 0" row the pixels are {0, 255, 255, 0, 0, 0}, and that `changed` is true exactly when the file grew.